When the plan is magnified, a beam is a polygon, yet it is kept as a canvas the size of its bounding box. That canvas is mostly white pixels that still have to be filled, keyed and composed on every paint, so the view slows down. A layer should be able to paint its content straight onto the panel instead, and still go back to an ordinary canvas later. Small stretched pictures seen magnified should stay smooth without being rescaled on every paint. A panned view must still look exactly like one composed anew.

Today a TLayer shows only its canvas. RenderTo keys that canvas and, for a stretched picture, draws it straight onto the painter whenever the view is magnified or the layer is larger than kMaxScaledCopyPixels. Otherwise it keeps a fast-scaled copy, cached by size alone. So every magnified paint of even a small bell rescales the whole picture. A beam seen closely costs a canvas of its bounding box. I want a layer to hold a drawing function that RenderTo calls on the painter, which is already translated to the layer's origin. I also want a helper, ShowsNothing, which the stack can use in place of CanvasBlank. Without it, TLayerStack::PaintOne would skip a drawing layer because its canvas stays blank.

I prefer a std::function over a new layer subclass. The layer stays one type, and the beam code can pass a closure to a painter form of PaintBeem. Passing an empty function brings the canvas back, and ResetCanvas should clear the drawing as well, so that a layer which draws into its canvas again does not keep painting an old polygon. SetDrawing should do nothing when both the old and new functions are empty, so it does not cause needless updates.

For stretched pictures, only a magnified layer larger than the limit is drawn directly. Smaller ones keep a cached copy, so the cache needs FScaledSmooth to know whether it was scaled smoothly. setGeometry should drop that copy when the size changes. The rulers layer is composed only outside the clip. A test should pan a magnified view several times and check that the panel matches a fresh Paint of all layers, pixel for pixel.